At the strongest level the computer player on a 4 x 4 board still relies on a timed search, so it can pick moves that are worse than a position's true value. The game has already been solved completely for 4 x 4, and the engine ships a table of perfect play, but nothing uses it. At the top level on 4 x 4 the player should never throw away a win or a draw. When it is winning, it should actually finish the game rather than jump back to positions already played.

Right now TComputerPlayer::Choose builds search limits from the style and the request's milliseconds and hands the position straight to searcher_.Search. Level has no bearing on whether exact knowledge is used. On 4 x 4 the retrograde analysis gives the value of every position, and the engine has a built-in table for it. Even so, the search can still pick a move whose value is lower than the position's, because its time or depth runs out.

One option is to let the table pick the move outright. The search now gets a RootMoves restriction in its limits, and that seems the better fit. A new PerfectMoves function asks the table for the value of each legal move and keeps every move that ties for the best value. Then the searcher, held to a short budget of at most 100 ms, chooses among those equal moves the way it normally would. That keeps the choice varied and keeps the normal result and PV bookkeeping. Wins need special handling. The table only knows win, draw or loss, not how far away the win is, so a player that keeps winning moves but ignores the history could circle forever. For a won position I drop any move whose resulting position is already in the history, but only when at least one winning move is left. Drawn and lost positions keep every tying move.

I only take this path when the level is at least MaxLevel, the board is exactly 4 by 4, and the table reports Ready, so a missing or failed table falls back to ordinary play. The header needs the PerfectMoves declaration and the span include. A test should check that every returned move carries the position's value. It should also check that in a won position, moves back into the history are left out unless they are the only winning moves.